When the gallery renders charts in parallel, the progress log lists charts in whatever order the worker threads finish, so two runs of the same gallery give different logs. Progress should be reported in gallery order so that logs are reproducible and easy to compare.

Right now the completion callback given to runTasks calls progress.step with the stem of whichever entry has just finished. With more than one worker, that order depends on scheduling. I want the log to follow gallery order without making the drawing itself sequential. So I keep a per-entry done flag and a cursor, reported. When entry i completes, I mark it done and then step through every consecutive finished entry from the cursor. A slow early chart holds back the lines for later ones, but every chart is still reported once everything ends. Adding a sort after runTasks would lose live progress, so I prefer this.

This relies on runTasks calling the callback one at a time. The old code called progress.step from the same place, so that is probably already true, but I still need to check it. I also need to confirm that the callback runs for failed entries, because otherwise the cursor stops at the first failure. A test should run with several jobs and check that the steps come out in gallery order, including when one entry fails.